The net library has no shared way to split "host:port", "[v6]:port" or ":port" into host and port with Go's net.SplitHostPort behaviour. A caller elsewhere keeps its own partial version that drops the port. One shared, consistently strict splitter is wanted so address handling agrees across the code.

Right now a local splitHostPort in another file handles the bracketed and plain forms itself. It returns only the host, and for the plain form it rejects a host that contains a second colon. It never checks for stray brackets, and it never gives the port back. I want one function in net, next to unescape and cleanPath, that returns host and port and matches net.SplitHostPort. It should clear both outputs first, so a false return leaves them empty. For the bracketed form the ']' must be followed directly by ':'. For the plain form it splits at the last colon and rejects a host that still contains ':'. In both forms any '[' or ']' left in the host or port is an error.

The old helper becomes a thin wrapper that throws the port away. The header comment has to describe the contract. Tests should pin down ":80" giving an empty host, "h:" giving an empty port, and "[::1]:443". They should also check that "::1", "a:b:c", "[x]y", "[a]:1]" and "a[b:1" fail with both outputs empty.